Reading a single text key with the prefs tool (`prefs read <domain> <key>`) prints the bare text today. The text "YES" then looks exactly like the Boolean YES, and control characters inside a value go straight to the terminal. A single text value should print quoted and escaped, the same way the full-domain listing already shows it, so stored types can be told apart.

Today a read of one key prints a string value raw, followed by a newline. For the Note key that is `after` followed by a newline. The full-domain listing already quotes and escapes strings, for example `Name = "two\nlines"`. That means the two read paths disagree. The one-key path also cannot show whether a switch written with `defaults write` without a type holds the text "YES" or the Boolean YES. That matters now that text switches are read through boolValue. I want the one-key path to reuse the same quoting and escaping the listing uses, probably through the printable/quotedPrintable helpers. I do not want a second formatter. Booleans and numbers stay unquoted, so Active still reads YES.

Existing tests that expect a bare string from a one-key read need updating to the quoted form. That includes the deleted-file test here, the truncated-file fault test, and the locked-database test. Tests should pin a few cases. The text "YES" comes out as `"YES"`, while the Boolean Active stays YES. An embedded newline shows as `\n`. A key containing ESC is escaped in the listing.